Today cidscan only reports what a caller-ID message decoded to: the text and fields. It does not report what the line physically sent. When a caller-ID unit misbehaves, people need to see the physical signal behind each decoded message. For FSK that means the tone frequencies and levels, the bit rate, and the channel seizure and mark lengths. For DTMF it means each digit's tones, levels and timing. The `--measure` option should attach this measurement to every decoded message. Levels should be referenced to a configurable dBm0 for a full-scale sine. Messages must still arrive in order, and a handler that asks to stop must still be honoured.

Right now the scanner's message catcher builds a FoundMessage as soon as a lane emits MessageDecoded and hands it straight to the handler. If the handler returns false, it sets stop_. Nothing keeps the channel's samples once the lanes have consumed them. So by the time a message is decoded, the audio that carried it is gone, and there is nothing left to measure. The measurement layer (fskmeasure, dtmfmeasure, SampleRing, and the cidscan-side measureMessage) needs raw samples around the message. It needs a look-back before the message for the seizure and mark, and a look-ahead after it for the carrier's end.

My plan is that each Channel, only when options.measure is set, keeps an optional SampleRing sized by measureRingSize(rate). scanInput pushes every block into that ring before the lanes see the block. A decoded message cannot be measured at decode time, because the look-ahead samples have not arrived yet. So instead of delivering at once, the catcher queues the FoundMessage in a deque. A deliver(atEnd) method pops from the front while ring_->end() has reached measureReadyAt(message, rate), or regardless of that when atEnd is set. It then fills found.measure and calls the handler. I call deliver(false) after each block's lanes run, and also inside onEvent so a message that is already ready goes out immediately. At the end of input, deliver(true) flushes whatever remains, whether or not its look-ahead is complete. A FIFO keeps the order: a later message never overtakes an earlier one that is still waiting. Without --measure, ring_ stays null and the old direct path runs unchanged, with measure set to nullopt.

Another option is to let each lane buffer the samples itself, but the lanes differ by standard and the ring would be duplicated per lane. One ring per channel, shared by all lanes, is simpler. Timing is also the catcher's concern, since it is the catcher that owns delivery.

There are some edge cases. A handler returning false during deliver must stop further delivery, so the loop checks stop_ and sets it after popping the message. Once stopped, onEvent drops new messages, as it does today. The ring is referenced through a pointer held by the catcher, so it must not move. That holds because it lives inside a heap-allocated Channel, emplaced into a std::optional member before measureFrom is called. The channel filter still applies: only selected channels get rings. refDbm0 defaults to kFullScaleDbm0, which is 3.14.

Other pieces need work too. FoundMessage gains an optional measure field, the options need measure and refDbm0, and the text and JSON writers need to emit measureText and measureJson. Tests should check the following. Messages decoded near the end of the input still get a measurement after finish. Ordering is preserved when several messages are pending. Stopping after the first message prevents later deliveries. Measured tones, levels, bit rate and lengths match synthetic bursts at both 8000 Hz and 48000 Hz.